The Lissajous view redraws its two small value lines ("SinValue:…", "CosValue:…") every frame, and shaping that text costs more than drawing the dots. This makes each frame needlessly expensive. The values should look the same but cost far less to draw each frame.

Right now a free function, drawValues, takes the painter and the sample list. Every frame it sets a 9-point font, builds the two strings and draws them with drawText, which shapes the text anew each time. It then measures both strings with horizontalAdvance to size the area it returns. The text changes only in a few digits, and the character set is small, so I'll render each character once into a transparent premultiplied image in the accent pen and stamp it with drawImage, stepping x by its advance. That means moving drawValues into SinCosValue so it can own a glyph cache: a QHash from QChar to an image plus advance, the font, and its line height, ascent and descent. I'll also declare QPainter in the header.

The cache must be dropped whenever the font compares unequal to the stored one. Glyphs that ink past their advance would be clipped, so each image gets kGlyphPad on both sides. Summing per-character advances ignores kerning, so spacing may differ slightly from drawText. The returned rect now comes from the summed x, not the metrics width, so a test should check that it still covers both lines, including the descent, and that repeated frames reuse cached glyphs.